A traced Code dump always reads the default window, 8000 through BFFF, unless the user sets one. A bank that runs elsewhere gets dumped at the wrong addresses. With "window=auto", the dump should find the bank's window from the ROM, dump the whole bank, and say why in the listing's header.

Today the dump driver takes its base and range straight from the settings. The only hook it offers a caller is the TableListMaker, which builds Tables.txt after the dump has read the ROM. Nothing can look at the ROM first and move the window. So in this header I'm declaring a second callback type, WindowChooser. It gets the RomCursor and mutable Settings, sets base and range, and returns a reason, with "" meaning the settings are left alone. I'm also giving DumpContext a `window` string so WriteHeader can print the reason under the Address Base line.

The chooser has to run in Prepare, after the RomCursor opens and before step->prepare computes offsets. It should run only in Code mode. It also has to write into the same Settings the context reads, so Prepare needs that settings reference. A preset or range the user chose must win over a found window. The trace side checks for this by testing for the default window before it changes anything. Tests should pin down that the header line appears only when a window was found, and that an explicit range is left untouched.